Every instance of the effect builds its three spectrum analysers (PRE, POST and the response one) as soon as it is constructed. Many instances never have their editor opened, so that memory is wasted in a session with many instances. The analysers should come into being only when an editor first opens, and then stay until the effect is destroyed. If memory runs out at that point, the editor should refuse to open, as it does today when an analyser is missing. A sample-rate change must still reach the analysers, even one that lands while they are being made.

Right now the constructor truncates the rate to whole hertz, stores it in sampleRateHz, and allocates preAnalyser, postAnalyser and responseAnalyser as three separate unique_ptrs with nothrow new. Any of the three can come back null. hasAnalysers checks all three. changeSampleRate walks the three and sets sampleRate on each one that exists. resumeProcessing resets PRE and POST if they exist, and processBlock null-checks each pointer before feeding it. All of this holds together only because the pointers are fixed from construction on and never change while the other threads read them.

Making the analysers lazily breaks that. The first editor open happens on the UI thread, but the audio thread (processBlock, and probably resumeProcessing) and whatever thread calls changeSampleRate can all read the pointer while it goes from null to set. So I want a single holder, EditorAnalysers, that makes all three in one allocation (an AnalyserTrio), publishes it to the other threads, and never takes it back until the effect goes. Allocating in one block also makes the failure case simpler: either all three exist or none do. hasAnalysers then becomes a plain null check, and analyserOf and a new responseAnalyser accessor go through the trio. processBlock should read the trio once per block and feed pre and post from that one pointer. resumeProcessing and resetSpectra can share a resetAnalysers helper that touches only analysers that exist. The editor's open path has to call the new makeAnalysers override from EffectDisplay; I still need to check that it refuses to open when that returns false.

The subtle part is the rate. makeAnalysers builds the trio at sampleRateHz.load(), but changeSampleRate can run between that read and the publish. If it runs before the trio is visible, it finds nothing and skips the analysers, and they keep a stale rate. I could put a lock around both paths, but a lock on the rate path is heavier than this needs. Instead, changeSampleRate stores the rate before it looks for the trio, and makeAnalysers publishes the trio before it re-reads the rate, all sequentially consistent. After making the trio, makeAnalysers loops: it compares the rate the trio holds with the current sampleRateHz, and if they differ it writes the new rate to all three and checks again, stopping once the two agree. With that ordering, either the racing change sees the trio and writes the rate itself after the loop's last read, or the loop sees the new rate. I'll document this at both sites, and changeSampleRate drops its relaxed store for a plain sequentially consistent one.

Edge cases: a second editor open should probably just find the existing trio instead of making a new one. The analysers stay null until an editor makes them, so every reader has to handle null, including the inspect accessors that the tests use.

Tests need updating. The rate test should call makeAnalysers after switching to 96000 and check that pre and response start at that rate, then switch to 48000 and check that post and response follow. The out-of-memory test should check that there are no analysers before the first open, fail the AnalyserTrio-sized allocation once, and expect effEditOpen to return zero with no window open. Idle, parameter changes and close should still touch nothing. Tests that feed the analysers or use a custom editor need to make the analysers first.